The default widths of task-table columns come only from their headings, plus special cases for date columns and the row-number column. Text columns such as the task name or the WBS code are therefore often narrower than their contents, and values are cut off on screen and in print. Default widths should also fit the actual text values, up to a sensible cap so one long name cannot widen a column without limit. Separately, a printed heading should not show text for a column that is only partly inside the pane. The table body should behave the same way.

Right now `headingview_set_font` and `headingview_layout` each work out a column's default width inline. Both take the widest of the heading text, `widest_date` and `widest_row_number`, then add `kHeadingPadding`. They do not even agree on the heading text: `set_font` measures the trimmed `column.name`, while `layout` measures `line1` and `line2`. The date and row-number helpers exist because the heading alone is narrower than what those columns display. Character columns have no such helper, so a task name or a WBS code gets a heading-sized column and is cut short.

Adding a third helper to this file and extending both `std::max` expressions would repeat the same duplication. I would rather move default-width computation into its own unit with one entry point, and call it from both `set_font` and `layout`. The date sampling and row-number measurement move there unchanged in spirit. `kHeadingPadding` and `kDateTextCapacity` go with them. Columns flagged `COL_WIDTH_FIXED` are still skipped in `set_font`, so a width the user has set stays where it is.

Measuring a character column means reading each row's cell text. `tableview_cell_text` already does this, including the awkward WBS case, where the field holds a pointer and a length padded to the project's code width. I'll pull that read into a shared function so the table view and the width code produce the same text. The WBS width comes from `document->wbs_code_length`. The heading view may have no document attached, so I'll read it through a small helper that returns 0 when `document` is null. Measuring every row's text is costly, because each extent call does a layout. So I'll collect the non-empty values, measure only the ones with the most characters, and cap the width at about thirty widths of "n". In a proportional font a shorter string is rarely wider, and the cap limits any exception. A column whose list has no rows, or is not a character column, contributes 0 from this path.

Printing has a related problem. When a column hangs off the pane's right edge, its heading text is still printed, even though the on-screen pane does not show it whole. I'll read `pane_pixels(self->pane)` once, keeping the height for `bottom` as before and taking the width for a new check. The heading rectangle is still drawn, but text is only drawn when a shared predicate says the column, from its left edge `column.x - kBorderReach` over `column.width` at `heading_offset.x`, is entirely within the pane width. `tableview_print` needs the same check on cell text, using `table_offset.x` and its own slack constant, so that headings and cells appear and disappear together.

Edge cases: an empty list or null `rows` must not crash. Blank cells should be ignored. The WBS width must never exceed the buffer capacity. A column with only a few values should still be measured correctly. Date columns should keep exactly their current widths, and the row-number column should still grow as `row_count` or `sequence_counter` grows.

A test should pin down that a character column wider in content than its heading gets a wider default, and that a very long value stops at the cap. It should check that fixed-width columns are left alone, and that a view with no document still lays out. For printing, a column straddling the pane edge should get its border but no heading text and no cell text, while a column wholly inside prints as before.